Packing has two gaps. First, the setup password can only be given as the `--password` value on the command line, where it lands in shell history and scripts. It should also be possible to type it at a terminal without echo, pipe it in with `--password -`, or read it from a file with `--password-file FILE`.

Second, nothing ties a further package to the setup it was built with. A different `.twp` file with the same name, placed beside the setup, is accepted as long as its size trailer is sound. The engine should refuse any further package that is not the exact file produced in that pack run.

Today `ParseOptions` copies the `--password` value straight into `options.password` and rejects an empty one on the spot. `Run` writes the plans front to back and prints a summary line for each one. On the engine side, `PreparePackage` only checks that the package tail's sizes agree, through `SizeMatches`. The main package's project database, the plaintext `maindb` before it is enciphered into the presetup cabinet, names each further package only by file name. So any file of that name with a sound trailer passes.

To bind further packages to the setup, I'll record each one's SHA-256 as a `sha256` attribute on its element in the main database. That can only happen once the digests exist, so the further packages have to be written first. The main package probably sits at the front of `plans`, so I'll walk the vector backwards and write the main package last. Just before writing it, I'll call `RecordPackageDigests`, which reloads the saved `projectDatabase` and sets the attributes. It then re-enciphers the `maindb` entry and corrects `presetupSize`, so the printed summary stays accurate. This means `plans` can no longer be const. The digest map uses `TextLess`, so the file-name lookup ignores case, in line with how the engine compares names.

I'll take the digest from the written file rather than from the plan's contents. Scrambling, compression and the trailer all shape the final bytes, and the engine will hash the whole file it finds. Reading the file back keeps both sides in agreement without duplicating the writer's logic. A package can be large, so `FileDigest` reads it in 1 MiB blocks into a `platform::Sha256` rather than slurping it the way `ReadBytes` does. It also throws if the stream goes bad partway through. I still need to check whether volume splitting produces extra files beside the `.twp` that the engine would also need to trust. For now I'll hash only the package file itself.

For the password, the resolving logic belongs in a shared `cli::TakePassword`, since the tool's `package extract` needs the same `-` and `--password-file` handling. Both options set `passwordGiven`, and I'll resolve the password only after the loop. The emptiness check has to run on the resolved value: `-` is itself non-empty, while an empty first line from a file or pipe should still be a usage error. `ReadBytes` has to move above `ParseOptions` so the lambda can read the file through it. What happens when both options are given together is for `TakePassword` to decide, and I need to look at that.

In the engine, the comparison applies only to non-main packages that have a non-empty `SHA256` and a valid tail. Databases from older packers simply skip the check, and engines that don't know the attribute ignore it. A mismatch gets its own "does not belong to this setup" message, shown after the size check, so a damaged file still reports as damaged. The `SizeMatches` call sites become `Valid()`.

Tests should pack a project that has one further package and check three things. The decrypted `maindb` should carry a `sha256` equal to the digest of that `.twp`. `presetupSize` should match the new cabinet entry. The engine should refuse a same-named file with different contents. For the password, the tests should cover the first line of a file, `-` fed through a pipe, and an empty file, which should be rejected with the usage error. `FileDigest` also needs checking on an empty file and on a file longer than one block.